Several test files each define their own helper that reads a whole file into a string, under the name Slurp. The copies use two different stream techniques, and one is reached through testing_tracer. The wanted outcome is one shared file-reading helper that all tests use, so the copies cannot drift apart.

In the tracer test support header, Slurp opens the path in binary mode and streams rdbuf into an ostringstream. RunTool uses it to return captured command output, and other tracer tests call it directly or as testing_tracer::Slurp. The project-file tests have their own ostringstream copy. The grid and tile tests build the string from istreambuf_iterator, and one of those takes a std::string path. All of these read raw bytes, and the tests rely on that: they compare \r\n sequences and binary DSBB headers byte for byte.

I can keep this header's Slurp as the shared version, but then the tests outside the tracer would have to include tracer support just to read a file. A neutral support header for file contents fits better. I'll swap every call site to it and drop the unused sstream, iterator and fstream includes where nothing else needs them. This header keeps fstream because Spit still writes files. The shared reader has to read in binary mode and accept a std::filesystem::path. A std::string converts to that path, so string callers still work. The existing byte-exact assertions already test the shared reader.